Stray bytes, meaning bytes that do not form a valid GBK character, such as 0xFF or a lone lead byte like 0x81, are hard to see and hard to edit in the preview area. Different stray bytes are not clearly told apart on screen. The cursor and mouse also do not treat a stray byte as one unit. Each stray byte should show as a box of its own that looks different for each byte value. The cursor should step over a box in one move, and a click should land before or after it, never inside it. Typing next to a box must keep the byte. The output tree should show stray bytes the same way.

The preview area decodes raw bytes with DecodeGbk. A byte that does not form a GBK character decodes into some kind of escape. The test's wording about "the two halves of its escape" suggests each stray byte becomes two code units in the decoded QString. Qt's text layout probably treats those two units as ordinary characters, or as one shared fallback glyph. That would make different bytes look alike, and it would let the cursor and mouse hit positions stop between the halves. A cursor between the halves lets an edit split the pair, which can lose or change the original byte.

My plan is to put the knowledge of escapes in one place, a helper that both the preview area and the output tree can use. For a decoded line it gives the text to lay out, and for a laid-out QTextLine it gives a cell with a rectangle for each stray byte. The painting code draws a box into each cell that shows which byte it holds. The cursor and hit-testing code snap positions to the cell edges. The other option is to patch cursor movement, clicks and painting separately inside the preview area. That would copy the escape logic into each place and still leave the tree without it. With one helper, the tree's item delegate can draw the same boxes, and a window-level test can check that rows starting with 0xFF and 0x81 look different.

There are edge cases. In the test line "a\xFF\x81\x30", 0x81 must stay a stray byte rather than join the next byte. A digit does that, because it is not a GBK trail byte. The same holds after typing: I type "1" behind the 0x81 box so the byte stays stray, not "x" or some other letter that would pair with it. A line made of nothing but one stray byte must still paint its box. Empty rows must not look like a box. Layout widths should come from the helper's cells so that caret movement matches the drawn width.

The caret still reports its position through the Qt::ImCursorRectangle input method query. That gives the test a way to measure movement. I also have to make sure DisplayLine and Text return the original bytes after edits made around the boxes.

The test should pin down several things. Laying out the first line gives exactly two cells. Each press of Right moves the caret by about one box width, within a pixel, across 0xFF and then 0x81. Typing "1" after the boxes and "x" between them gives "a\xFFx\x81" followed by "10b" for row 0. A click at 0.6 of the second box's width puts the cursor after that box, and a click at 0.4 of the first box's width puts it before that box. So typing "q" and then "p" gives "ap\xFF\x81q\x30". For the clicks, I use RowPoint with the 4-pixel left inset that the test already assumes.

Last, I grab the viewport with rows holding only 0xFF and 0x81 and compare box-sized crops. The crop for 0xFF must differ from the crop for 0x81, and it must also differ from the empty first row. That shows each box is drawn and that different byte values look different.